Several source lines run past the project's line-length limit, including the case table and the run-summing loop in the MapTexts test for runs covering the batch. Running the formatter over the tree would rewrite them, which keeps producing noise. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In the RunsCoverTheBatchInOrderAndShrink test, the cases array is written as two long rows: six entries, then two. The loop that adds c.weights[i] + kTextWeight into run keeps its body on the same line as the for header. Both lines are longer than the formatter allows, so it would rewrap them. The likely fix is simply to take the formatter's layout. That puts the braced case list in aligned columns of four entries per row and moves the loop body onto its own line. I won't add braces or restructure the loop, because that would go beyond what the tool produces and would be flagged the next time it runs.

What I have to be careful about is that reflowing changes nothing else. The same eight cases must stay in the same order: the empty batch, {5}, {100000, 100000} and {10, 10, 10} with 8, the lines cases with 1 and with 8 flagged true, then mixed with 8 and with 3. The run sum must still cover exactly starts[r] up to starts[r + 1]. No new test is needed, and the existing assertions should pass exactly as they do now. The same rewrapping applies to long lines elsewhere, such as the count_tokens call and the make_utf8 guard.